An image object that is drawn both by the main camera and into a dynamic environment cubemap keeps only one uniform record per frame in flight. Whichever update runs last in a frame overwrites the other, so either the camera view or the environment capture ends up using the wrong model/view/projection. The image object should keep the camera's view and the environment's view apart within the same frame, so each pass draws with its own matrices. Checks that compare objects or read back uniforms should be able to say which view they mean.

Right now ImageObject creates one mapped uniform buffer per frame (uniformBuffers), one material buffer per frame, and one descriptor set per frame. Both update and updateWithViewProj end in writeUniforms, and that always memcpys into uniformBuffers[currentFrame] and stores a copy in the uniforms member. The camera update passes camera->view and camera->proj. The environment path passes the cubemap face's view and projection. Because both write the same buffer that a single descriptor set points at, and command buffers read the buffer only at execution time, both passes in a frame see whatever was written last. drawsLike compares the single uniforms copy, so it has the same problem.

The cause is that "per frame" is the wrong granularity. The record has to be per frame and per view. I'll give ImageObject a second set of mapped buffers (environmentUniformBuffers), a second set of descriptor sets, and a second stored copy (environmentUniforms), all keyed by the ViewPass enum. That enum is probably shared with CubemapObject and ParticleObject, which need the same split. update writes ViewPass::Camera and updateWithViewProj writes ViewPass::Environment. A small buffersOf(pass) helper keeps the selection in one place, so writeUniforms, frameBufferInfos, getUniformBuffer and getMappedUniformBuffer all agree on which buffer a pass uses.

I considered the other option the code suggests: keep one buffer and rewrite it between passes, or use dynamic offsets. Rewriting doesn't help, because recorded draws read the buffer at submit time. Dynamic offsets would change the pipeline layout and the set layout that pipeline->getDescriptorSetLayout() hands out, and other objects share those. A second descriptor set allocated from the same layout leaves the shaders and pipelines untouched. The descriptor-writing loop body moves into writeDescriptorSet(set, frame, pass), so both sets are filled the same way and differ only in binding 0. The sampler bindings and the material buffer at binding 3 stay shared. The material content comes from the texture, not the view, so sharing it should be fine. Still, it is written in both update paths, and I should confirm the two writes produce the same bytes.

The pool must now hold twice as many sets. createFramePool gets viewPassCount as an extra argument. I need to check that this argument scales both maxSets and the per-type descriptor counts. If it scales only maxSets, the second allocateFrameSets call fails. CubemapObject and ParticleObject make the same call, so one fix to the helper covers all three. Cleanup has to destroy environmentUniformBuffers in both cleanupUniformBuffers and cleanup. The descriptor sets are freed with the pool. cleanupUniformBuffers already leaves materialBuffers alone, and I'm not changing that.

Callers also change. The command-recording code has to pick getDescriptorSet(frame, pass) for the right pass. Any deduplication that used drawsLike now passes the pass, and it compares through getUniforms(pass) with sizeof(UniformBufferObject). Accessors that used to take only a frame index gain a pass argument. The cubemap header defaults pass to Camera. I should check every call site in the renderer and tests, because a missed one silently reads the camera record.

A test should run update with a camera and then updateWithViewProj with different matrices in the same frame. It should check that getMappedUniformBuffer for Camera still holds the camera's view/proj and that Environment holds the other. Swapping the order should give the same result. It should also confirm that the two descriptor sets for a frame are different handles, and that drawsLike for one pass is unaffected by differences in the other pass's uniforms.